The main window looks up every menu title, menu entry, toolbar tooltip, caption word, status text and file-filter label by a bare number such as 10201 or 11004. Nothing says what each number means. A typo silently shows the wrong text, and a language-file check has to scan the source for literal numbers to know which ones are in use. I want these lookups to read by meaning, so a reader can tell which text each one fetches. The set of numbers in use should stay checkable against the language files without that source scan. What users see must not change.

Today the main window's code passes raw integers to LangText everywhere. The MenuTexts and EntryTexts tables pair object names with numbers like 10000 and 10501. The ToolbarPositions table holds tooltip numbers 11000 to 11016, with 0 for the separator slots. The build functions repeat the same numbers again in their addEntry calls. fileFilter, ShowMainTxt, SetMainTexts and setToolbarTexts use 9001, 12000, 12009, 12008 and 9023. The numbers carry no meaning on their own. Nothing stops the table entry and the addEntry call for the same menu item from drifting apart, because each is just a number typed twice.

The language-file test compensates by reading the source, blanking comments and string literals, and pulling out numeric literals with a regex. That is fragile. It cannot tell a text number from any other integer of the right size, and it ties the test to how the code happens to be spelled.

My plan is a single header of named text ids, lang_text_ids.h, with constants under Txt. The main window includes it and uses names such as Txt::MenuFile, Txt::MenuEditToneTips, Txt::TipChannelMoveDown, Txt::AppTitle, Txt::CaptionFileWord, Txt::StatusPort, Txt::DataFileType and Txt::CloseButton in place of every literal. The constants have to stay usable as plain ints. The MenuText and ToolbarPosition structs and the test's pair of const char* and int store them as numbers. The separators keep their literal 0, which is not a text id. The channel-edit entries are built as Txt::ChannelMenuEntry + i for eight entries, so that constant must equal the old 10801, and the offset arithmetic must keep working. I considered giving each of the eight entries its own name. The loop already expresses the run cleanly, and one base name keeps it that way.

The values must match the old numbers exactly, including the ones that break sequence. Tone tips is 10221, radio info is 10207 and keys is 10208. Exit is 10006 with no 10005. Anything off by one would quietly swap a label. I will give the names meanings that match what each entry does. For example, 10201 becomes MenuEditChannels rather than something echoing "ChannelInfo", and 10403 becomes MenuSettingsInitial. Some calls grow longer with the names, so a few addEntry-plus-setShortcut chains and the view-menu tuple loop need rewrapping. The behaviour stays the same.

Other places follow from this. The main-window tests and the exit and language-switch tests compare against LangText(number). They should use the same names so they cannot disagree with the code. The exit tests use Txt::SaveChangesQuestion and Txt::DataFileAccessFailed, and the language tests use Txt::PageChannels, so the header must cover texts used outside this file too. The literal-scanning part of the language-file test comes out, along with its regex include. Its job moves to a test of the header itself, which holds the named ids against data/language/text_numbers.txt. I still need to check that every other source file that calls LangText with a literal gets converted. Otherwise those numbers would drop out of that check.

For testing, the existing expectations should keep passing unchanged apart from spelling. The window caption format, the status panel text "port + number", the "(*.dat)" filter, the twenty toolbar positions with separators at 4, 6, 10, 14 and 19, and the tooltips after a language switch should all hold. The new id test should pin down that every named id appears in the checked-in number list, and that the list holds no number without a name.